Pressing Tab in the main dialog jumps around in a confusing way. It goes through all of the skin's own buttons and checkboxes first, and only then reaches the image list, edits and combos attached to the skin. Keyboard users should be able to Tab through the window in the order it reads. That means the list and its buttons, then the options from top to bottom, then the output row and Start. After Start, focus should wrap back to the list.

Today, when OnInitDialog sets up the dialog, nothing sets the focus chain, so Qt uses creation order. The skin's controls exist before the widgets I attach to it: m_imageList, the resize, width and height edits and combos, the quality and size edits, the format combo and the output edit. So Tab visits every skin control before any of the attached ones. The fix is a SetTabOrder method that walks one ordered array and calls setTabOrder on each neighbouring pair. It runs after CreateShortcuts and before FillOptionControls, and it needs a declaration in the header. I look up the skin controls by name through FindControl. Those are the four list buttons, the radios and checkboxes, btnBrowse, btnOpen and btnStart. Doing it by name is simpler than rearranging when the widgets are created.

FindControl can return null if a skin lacks a control. I skip null entries and chain from the last real widget, so a missing control never breaks the chain. Controls that are disabled or hidden at startup, probably radioSize, sizeEdit, chkShrinkToFit and chkKeepAlpha, stay in the order. Tab passes over them on its own until they become usable.

The test focuses the image list, presses Tab twenty-two times and records focusWidget's objectName each time. It checks the sequence as the window reads, without those four controls. It also checks that after btnStart, focus comes round to imageList and then btnAddFile.